`orla-machine set DIR SECTION.KEY=` with an empty value removes the key, but the section itself stays in the machine file even when that key was its last one. For a disk section such as `disk.0`, this leaves an empty `[disk.0]` behind, which describes a disk with no image. Clearing the last key of a section should remove the section too, so that emptying `disk.0.image` takes the disk away. Other sections and keys must stay as they are. The usage text should say so.

Today `Set` splits the assignment at the dot and the equals sign. Inside the `UpdateMachineFile` callback it calls `ini.Remove(section, key)` when the value is empty and `ini.Set` otherwise. `Remove` drops only the entry, so once the last key of a section is cleared, an empty section header is left in the file. For sections like `disk.N` that is a problem: the section's presence probably signals that a disk exists, and now that disk has no image.

After removing the key, I check whether the section still holds any real keys. If it holds none, I call `ini.RemoveSection(section)`. The check walks `ini.Sections()` and matches the name with `EqualsNoCase`, so it follows the same rule that locates the section elsewhere. It counts only entries whose key is non-empty. Entries with an empty key are probably comments or blank lines, and those should not keep a section alive. If the section is not found at all, the check reports no keys and `RemoveSection` runs anyway; I expect that to be a no-op, but it needs a quick look. I also considered adding this behaviour to `IniFile::Remove` itself. I decided against it, because other callers may rely on removing one key without losing the section, so the rule belongs to the command.

The setting branch returns early and otherwise behaves as before. The usage line gains a note that an empty value also removes the section along with its last key. The existing test should change from checking that the `image` key is gone to checking that `HasSection("disk.0")` is false. It should keep asserting that unrelated values, such as `env.SystemDrive`, are untouched.